When the port log stops writing partway through a long operation such as Refresh ID List, the reason soon vanishes from the status strip. The refresh keeps reporting its progress there and overwrites the message, so by the end the operator has no sign that logging failed. The Response window line and the cleared check mark remain, but the strip should keep saying "The port log could not be written" beside the progress until the operation ends. It should clear only when the operator starts something new. The terminal tests should also cover this case reliably.

Today Terminal_Log_Check handles a failed port log in three steps. It writes the reason to the Response window on a line of its own, capitalises it, and puts it on the frame's status strip with win::Set_Status. That works when nothing else is using the strip. During Refresh ID List, though, the progress hook installed by Long_Operations_Install calls win::Set_Status on every progress tick with Progress_Text. The next tick replaces the failure text. The existing test never noticed this because it made the log fail on a typed key, with no operation running, and then only checked that the strip began with the reason.

I want the failure to be remembered, not just painted once. I'll add a notice string next to the other long-operation state and an entry point, Ui_Status_Notice, that stores the text and shows it. Terminal_Log_Check will call that instead of setting the status directly. The progress hook will append the notice to its progress text with a separator, so both the refresh's progress and the reason stay visible to the end. I considered pausing progress updates while a notice is up, but that hides how far the refresh has got. Re-setting the reason after each progress call would flicker and would spread log knowledge into the progress code.

The notice has to go away at some point. The natural moment is when the operator starts something new, which in this code means the outermost Ui_Exchange being constructed. I'll clear the notice only when depth goes from zero to one, so nested exchanges inside a running operation keep it. There is an ordering case to check. Refresh ID List opens its exchange before the log fails, so a notice set mid-refresh survives until the next operation starts. That is what I want.

The test has to make the log fail during the refresh, not before it. Closing Port_Log_File from the test thread while the refresh writes is racy, and the descriptor number could be reused. Instead I'll find the log's descriptor by scanning /proc/self/fd for a link whose target name starts with "KDX Port Log ", then dup2 a /dev/full descriptor onto it. Every later write then fails as it would on a full disk. A QTimer::singleShot of 150 ms fires this while Cmd_Refresh_Ids runs. Because the strip now leads with progress text, the assertion changes from rfind at position 0 to find anywhere. The old part where the simulated controller kept talking goes away, since the refresh itself is the ongoing traffic.

Two neighbouring tests need tightening for the same reason: they should not depend on timing. In the hang-up test, the simulator's ports-folder entry disappears with the line, and that device change can close the port before the hang-up is reported. The old comment admitted this. I'll start a sim::Simulator by hand and register it with platform::Ports_Dir_Register, so the entry stays and the test always checks the hang-up path itself. In the refresh-marking test I'll drop the clean case and the some_marked flag so every case demands a lead text and at least one marked field. I'll also raise the flood to 1 << 20 bytes, which probably makes the flooded fields fail reliably rather than only sometimes.

The log-failure test should pin down four things. The Response window gains the reason on a new line. Port_Log_File is zero and the check mark is off. The status strip still contains "The port log could not be written" after the refresh has finished reporting progress.